The document and the new file and page commands run their long work through a runner interface, but the Qt side has no implementation of it. We need one that shows the usual delayed progress dialog with Cancel, titled with the application's name and describing the work in the user's language.

Today the header offers RunWithProgress, a free function that takes a parent widget, a title, a label and work that returns bool. ProjectDocument, PageCommands and FileCommands are written against WorkRunner instead. Its Run takes a plain const char* description and work returning void, so they stay free of Qt. The window therefore needs an adapter. I am adding a small final class, DialogRunner, that holds the parent QWidget and implements Run by calling RunWithProgress. The title is kApplicationTitle, and the label is TranslateUtf8(doing) converted to a QString. The work is wrapped so that it returns true.

I am not changing RunWithProgress to take a WorkRunner. Existing callers still use its bool result, and the adapter keeps the two uses apart. Cancellation needs no extra channel. The document's lambdas already record a stop in their own outcome through Progress::Report, so RunWithProgress's return value can be ignored. Exceptions still reach the caller, because RunWithProgress rethrows them after Join. Declaring the class needs the workrunner include, and the source file needs the ioerror and translateunit includes. A test should check that the label is the translated text of the description, that an exception raised by the work reaches the caller, and that a stop requested through the dialog appears as a false return from Report.